The retire-saver helper signals the end of the retire only with a bare "D". That tells a caller the transaction committed but not how long retiring the due orders took. The caller, probably a timing or load test, needs that duration to judge the retire's speed. The helper should report the elapsed time together with the done marker.

Today the helper writes "R" and then calls retirer::RetireOrders with a fixed clock. After a successful commit it writes a single "D" byte with write(1, ...). On failure it prints the error and exits 1. Nothing measures the call itself. I want the time spent in RetireOrders alone, not the database setup or the ids query. So I take a steady_clock reading right before the call and another right after it succeeds. I use steady_clock rather than the shop clock: TFixedClock is pinned to kNow, and wall time can jump. I print "D <microseconds>" with a newline through printf, casting to long long for the format.

One edge: "R" goes out through raw write while "D" now goes through stdio. Stdout buffering only matters if the process is killed before exit, and a normal return flushes it. The header comment must say that microseconds follow "D". The reader on the test side probably needs a look, so that it parses a line after "D" instead of one byte. A test should pin that "D" is followed by a non-negative integer.